The fake spooler used in the engine tests cannot yet act like a real spooler that drops out partway through a job. Temporary failures can only be injected at opening the printer or starting the document. Nothing records whether a job ended up accepted for printing or was abandoned, and there is no way to have the spooler briefly report a printer as missing, as a scheduler does while it reloads its queues. We need these cases so tests can confirm that a job the spooler did not take is sent again whole, and never printed twice or only in part.

Today a temporary failure is set through `FalhaTemporariaEm`, `FalhasTemporarias` and `CodigoErroTemporario`. The header says this applies only to Abrir and IniciarDocumento. `FalhaTemporaria` does the counting itself, with a compare-exchange loop on `FalhasTemporarias`. A job (`TTrabalho`) carries only the printer, the data and the size. So a test can see what reached the spooler, but not whether the document was finished or dropped. That is exactly what I need to tell a correct resend apart from a duplicate or a leftover fragment.

First, the temporary failure should be allowed at every step. The printer object has to check it in IniciarPagina, Escrever and FinalizarDocumento as well. For Escrever alone, a failure on the first write is not enough. A large job read back from its file arrives in several writes, and the interesting case is a spooler lost after some of them. So I add `EscritasAntesDaFalha`: a document's first that many writes succeed, and only then is the failure checked. The printer object keeps a per-document count of its writes for this. Escrever should also set its written count to zero before it can fail, so a failed write never reports bytes taken.

Second, each job gets `Aceito` and `Abortado` flags, set through a `ConcluirTrabalho(indice, aceito)` helper. The printer calls it from a successful FinalizarDocumento and from Abortar, and only when the document has a job, meaning it was written to. Third, `Ausencias` makes Abrir answer that no printer of that name exists. That needs the error to carry a second flag, which changes every place that builds a `TErroSpooler`. Rather than copy the atomic countdown, I move it into a static `Descontar` and use it for both counters. The loop must stay a compare-exchange so concurrent jobs never take more failures than were set. `Impressoras()` now calls `Conhecer` for each listed name. I need to check that this fits however the fake treats known names.

The queue test should go through each step with a temporary failure inside the wait limit, one that lasts beyond it, and a definitive one. It should cover a small job and a large job that fails on its second piece. It should then check that exactly one job is accepted, that half-made documents are aborted, and that a definitive failure drops the job with its own message.